The gallery's answer changes depending on whether the ratio cache already exists. On a first load a freshly measured 4:3 photo comes out as "r":1.3333334, but the cache keeps only four decimals, so the next load reads 1.3333 and the JSON bytes differ. Anything that compares or caches those answers sees the library "change" when nothing on disk did. I want the first load and every later load to give byte-identical JSON, even for odd file names, long names and non-UTF-8 bytes. Links and FIFOs must still never be listed.

Today a ratio that is measured on a load goes into the item at full float precision, and only the cache text is cut to four decimals. The existing locale test shows both sides of this. It expects `item(...).r` to equal `4.0f / 3.0f` on the first load, while the cache holds `a.jpg\t1.3333\n` and `b.jpg\t0.7500\n`. The first-load table in MeasuredOnceThenReadFromTheCache lists "1.3333334" for four-three.jpg. Once that value has round-tripped through the cache it reads back as 1.3333, so the JSON of a first load and a cached load disagree for any ratio that four decimals cannot hold exactly.

I can see two ways to fix this. One is to write more digits into the cache so the round trip is exact. But existing cache files already hold four decimals, and the format is checked byte for byte, so that route changes the file format and still leaves old caches disagreeing with fresh measurements. The other is to reduce a measured ratio to exactly what the cache would store, at measurement time, so the item carries 1.3333f from the start. That keeps the cache format and makes the cache a pure shortcut. It must not depend on the locale, just as the cache writing does not, so the rounding should go through the same locale-free path as the cache text rather than through anything that reads the current locale.

Values that already fit in four decimals must come out unchanged. The table's "2.6", "0.45" and the "1.0" fallback for none, flat, png and cut (where t stays false) should all keep their text. The two existing tests then only change in their expected values: 1.3333f instead of 4/3, and "1.3333" instead of "1.3333334".

I also want a test that pins the invariant itself rather than single numbers. It builds a tree with names of every awkward kind: a plain 4:3 jpg, a Latin-1 "café", a valid UTF-8 heic, an invalid byte inside the month folder, a 244-character name, an Album folder with 0xFF under unknown/, and a truncated UTF-8 sequence in an mp4 name. Each file gets a 320x240 thumbnail, so every item measures 4:3 the same way. Next to them sit a symlink to a real photo and a FIFO, both named like jpgs. The test serialises the gallery twice and expects equal strings. It expects exactly one object per real file; counting '{' minus one for the outer object. It expects no "link.jpg" or "fifo.jpg", at least one "\"r\":1.3333,", and no "1.3333334" anywhere.

The last check guards whatever fast listing path the load uses. The walk is being reworked to hold folders open, so the load may no longer match building items one at a time. I rebuild the gallery by hand from `list_library_files`, calling `make_gallery_item` for each file with an empty `RatioMap` and then `sort_gallery_items`. Its JSON must equal the first load's, so the batch path and the per-file path cannot drift apart on names, ratios or order.

This file will probably need `<algorithm>` for `std::count` and `<sys/stat.h>` for `mkfifo` if it does not include them already, and the helpers above must be reachable from the test. The existing JSON and float-text tests should keep passing unchanged, and I should confirm that.